The gang-speed benchmark runs its simulators with paced replies, and each reply byte reaches the host at its own time, the way a plain UART hands bytes over. Real boards sit behind USB serial adapters, which pass bytes to the host in packets, so the host wakes up far less often. The benchmark should be able to run its simulators with that packet behaviour, with a chosen packet span, and it should report that span in its banner. This lets the measured throughput reflect adapter-like delivery.

Today bench_gang_speed parses --boards, --repeat and --baud. Each simulator is started through testsupport::SimProcess with only "--baud" and the rate, and the banner prints the image size, the board count, the baud and the number of cores. The simulator now accepts --packet-us. It takes 0 to 100000, and 0, the default, means byte by byte. With packets, its Outbox groups the bytes whose times fall in the same window, counted from the start of the reply, and sends them when the last of them is due. The last byte of a reply still goes out at its own time. So the benchmark only needs to pass the value through and report it.

I am adding a packetUs variable and parsing it with strtoul, like --baud. I am setting its default to 1000, which the simulator's help text calls a full-speed adapter. That means the benchmark models a USB adapter unless told otherwise, while the simulator's own default stays 0. I am always passing "--packet-us" to every simulator, even when the value is 0. That is harmless because 0 is valid and keeps the old timing. Range checking stays with the simulator. A value above 100000 should make it refuse to start, and Ok() would then catch that. The usage string gains the new option. The banner states the packet span and notes that 0 means byte by byte, so a saved result records which mode produced it.

The timing itself is already pinned down by the Outbox test: with 1 ms a byte and 3 ms packets, the first three bytes come due together at 102 ms, and the reply still ends at the time of its own last byte. The benchmark needs no new test. I only need to check that the simulators start with the new arguments and that the banner prints the value I pass.